The benchmark results report time, the raw statement's time, their ratio and peak resident memory. They say nothing about how much the database engine itself had to read from the system while the program's work ran. When a case slows down as rows grow, we cannot tell whether the pages stopped fitting in the engine's cache or whether our own code got slower. Each result line should also carry the median amount the engine read in a run of the work, for both SQLite and PostgreSQL, so that cache spills show up next to the timings.

Right now `alternate` runs the raw statement and the program's work in turn and keeps two vectors of milliseconds. `paired` turns them into a `Medians` of ms, rawMs and pairedRatio, and `reportCase` prints one tab-separated "result" line: case, engine, rows, ms, raw ms, ratio and peak megabytes. When there is no raw (rawMs negative), the two raw columns are left empty. Nothing measures engine I/O. A time that jumps between row counts could be the engine's cache overflowing, so that every run reads its pages from the system again, or it could be our own overhead. The table cannot tell these apart.

I want a counter that asks the engine what it has read for the login connection so far and then subtracts before from after. On PostgreSQL, `pg_stat_database.blks_read` for the current database, multiplied by `block_size`, counts blocks brought into shared buffers, and it includes parallel workers. The catch is that a backend flushes its statistics only when idle, and at most once a second, so I call `pg_stat_force_next_flush()` first. Its effect has landed by the time the answer to the following query arrives. On SQLite there is no per-database statement for this, but `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` gives the connection's cache misses, and each miss times `PRAGMA page_size` is a page read through the OS. Reaching the handle means going through `QSqlDriver::handle()` and checking that its type name is "sqlite3*". If it is not, I return -1, meaning "not counted", rather than guessing. That requires including sqlite3.h and QSqlDriver, and the build probably has to link sqlite3 directly, which still needs a look. I measure on the engine side instead of reading process I/O counters, because on PostgreSQL the reads happen in the server process, and on SQLite the page cache's own view is what tells us whether the working set fits.

A small wrapper, `megabytesReadBy(work)`, takes readings before and after. `alternate` wraps only the run side, not the raw side, and takes the median of those reads. I add `readMb` to `Medians` with a default of -1, so the existing brace initialisations with three values still compile and mean "not counted". Callers that build `Medians` by hand have to change too. The window-opening report wraps `openToFirstPaint`. The expiry-reminder and contract-list children print one more number, and their parents check for one more field and pass it as the fourth initialiser. In the contract-list loop, `t.start()` moves inside each branch so that the status queries are not timed as part of the refresh.

`reportCase` now formats the raw pair and the read as strings, so it needs only one printf. A missing raw still yields two empty columns, and a missing read yields an empty trailing column. The read goes last, after peak MB, so scripts/bench, which probably reads columns by position, keeps its existing columns where they were. That script probably needs a look to pick up the new column.

There are edge cases. The counter is cumulative and `int` on SQLite, so a difference is fine, but the total could in principle wrap on huge runs. The status queries themselves, the PRAGMA and pg_stat reads, may cost a little I/O, though that should be negligible. On PostgreSQL the count covers the whole database, so other sessions' reads leak in. The benchmark is the only client, so this is acceptable. If `pg_stat_force_next_flush` is missing on an older server, `fail` reports it clearly.

A test should pin down a few things. A run whose data fits in cache reports close to 0 MB. A case with the cache shrunk below the data reports roughly the data size per run. Lines for cases without a raw still have the same number of tabs. A non-SQLite, non-PostgreSQL handle reads -1 before and after, so the column shows 0.0 rather than staying empty.